The sidebar now has a real space header with a menu and an inline name field, an add-space button and a space switcher, but the end-to-end tests on the virtual X server cover none of it. I want tests for renaming a space from the header menu with focus going back to the previous window, the name being kept when another window is chosen mid-edit, adding and switching spaces, and the header menu holding the status items when no tray is running. I also want tests that a quit signal during the first-run question exits cleanly without recording an answer, and that a second start shows the running instance's sidebar without touching any file.

The Xvfb test file starts trayer once in main and discards its pid. That makes it impossible to take the tray away in the middle of the run and bring it back. The quit test waits for the child with an inline waitpid loop with a ten-second deadline. There is no way to drive a popup menu, and no way to read back what the app saved. The new header, field, add button and switcher all need to be exercised under a real window manager. Focus and window activation under Openbox are the whole point, and synthetic QTest events would skip the activation path entirely.

First the plumbing. The tray launch moves into a small helper that records its pid in a file-level variable. Then one test can stop the tray, wait for the menu bar to report it unavailable, and start it again, and main uses the same helper. The waitpid loop becomes a helper returning the status, or -1 if the child still runs, so three tests can share it. For menus, I poll with processEvents until QApplication::activePopupWidget() is a visible QMenu. Then I find the action by object name and click its centre through xdotool, so the click travels through the X server like a user's would. I read saved state by loading state.json from the test's data directory with JSONFileStore. That checks what actually reached disk rather than in-memory model state.

The rename test opens the menu the way a user does. The header's menu button shows while the pointer is over the title, so I move the pointer there first and wait for the button to appear. After choosing rename, the panel window must become active and the field must have focus. I type with xdotool. After Return, the previously active xterm must be active again, the first space's saved name must be "Deep Work", and the field must be hidden. The follow-up test starts the edit the same way and then activates another xterm. Clicking is not an option here, because the filled xterm covers the others, so I use xdotool windowactivate. The typed name must be saved and the chosen window must stay active. I call windowManagerBarrier before comparing, so Openbox has handled everything pending.

These tests share one running app, so the order matters. The add-and-switch test relies on "Elsewhere" from the previous test. Adding a space should open the field with "New Space" selected. Typing replaces it, and the new space becomes active and is saved second. Switching back through the switcher's popup should restore "Elsewhere" in the title's accessible name and leave the same xterm focused.

The tray test checks that the header button is hidden while a tray exists. After stopping trayer, the button must appear, and its menu must contain the last menu bar item, "Quit Vorn". After closing the menu I move the pointer away to 1000,900, so hovering cannot keep the button visible. Restarting the tray must hide the button again.

Two process-level tests use the built program with stderr sent to a log. If SIGTERM arrives while the first-run question is up, the program must exit with status 0 and no consent.json may exist. For the second-instance test, I hide the first instance's sidebar through its tray menu. I find the panel by its height of at least 500 pixels, since the tray icon is far smaller. I snapshot state.json and then start a second copy. That copy must exit 0 and print exactly one line saying the app is already running on this data directory and showed its sidebar. The first instance's panel must reappear, and state.json must be byte-identical. Finally I stop the first instance.